When a page is resized away and then back, its controls do not return exactly to where they were. Each resize rounds positions to whole pixels, and over many steps the errors pile up, so controls drift. A page that returns to a size it had before should put every control back where it stood at that size.

Today the proportional layout scales each control's edges from its current geometry by the ratio of the new size to the previous one. Rounding happens at every step. In this test the page goes to half width, which leaves left at start.left()/2. Going back to the 800 x 600 equivalent then doubles that truncated value, so the test can only expect (start.left() / 2) * 2 rather than start. A window dragged one pixel at a time would drift further. The fix is probably to keep, for each control, the geometry it had at a reference size and scale from that reference each time, rather than compounding from the last result.

Scaling from the reference still has to respect a control that someone else moved. That move should become its new reference. Once this works, the test can expect the geometry to equal start after 1600 x 1200, which counts as 800 x 600, and again after 1000 x 700. The layout unit tests should pin down a round trip through many one-pixel steps, and the zero-size case.